The player's data watcher is a hidden process-wide singleton. It is created on first use, never freed, and only reachable through a global accessor. Because of this, a test can only start it once per process and cannot own it. The watcher should instead be owned explicitly by whoever starts it, so its lifetime is visible and each caller gets a fresh one.

Today startDataWatcher takes a mutex and returns early if playerWatcher is already set. Otherwise it news a DataWatcher on the current directory plus "/Data", starts it, and deliberately never deletes it. dataWatcher() hands out that raw pointer under the same lock. So the watcher's lifetime is implicit global state. The test has to assert null before the call and identity after a second call, and that only works once per test process. The rest of the codebase is moving the same way, away from hidden statics and toward owned objects such as the post filter and root textures held by a Show.

I'll have startDataWatcher build the watcher with make_unique, start it, and return the unique_ptr. Once the caller owns it, the static pointer, the mutex and the accessor all go away. I also need to update the header comment: the detached thread runs while the watcher is kept, and the player keeps it until the process ends. The player's call site probably needs to store the result; that still needs a look. Each call now returns a distinct watcher, so the "once" test goes away. The test should check that the returned watcher is non-null, watches current_path + "/Data", reaches watching, and sees a new file.